Flex containers don't lay out as flex boxes yet. Today a `display: flex` element behaves like a plain block. Its children stack vertically. `flex-direction`, wrapping, `order`, gaps, `justify-content`, `align-content`, item alignment and grow/shrink are all ignored, so pages built on flexbox render badly wrong.

I want flex containers laid out the way browsers do it:
- items grouped into lines, honouring direction, reverse, wrap and wrap-reverse;
- sized by their flex factors;
- distributed along both axes;
- correct first and last baselines, so flex containers align properly inside inline content.

The flex pages should then match the browser reference in the layout tests.

Right now the flex render object is only a constructor that forwards to the block renderer. Everything it does comes from block layout: it has no `CloneEmpty` of its own, no preparation of its children, no `LayoutContent` and no baseline logic. What's missing is the whole flex algorithm at the container level. The per-item and per-line arithmetic lives in the flex item and flex line types, which handle base sizes, freezing, resolving flexible lengths and justifying. The container has to build those objects, decide the lines, place the lines on the cross axis and report its size and baselines.

Preparation probably needs the same treatment grid containers get, turning loose text among the children into proper items. So I'll call the shared container-items helper rather than writing a flex-specific one. `CloneEmpty` must return a flex renderer, not a block one, or a split or cloned container would lose its layout.

For building lines, I'll skip out-of-flow children (absolute or fixed) and `display: none` children. Each remaining child becomes a row or column item, depending on the axis, and gets `Init`. I'll record its source index and then `stable_sort` by `order`, with the source index as tie-break. Relying on sort stability alone would also work, but the explicit comparator keeps the rule in one place.

An item starts a new line when the line already has items and the current main size plus gap plus the item's main size exceeds the container's main size. I'll do that comparison in double with a 0.01 margin, so sums of floats that land exactly on the container width don't wrap spuriously. A line-break element forces a new line and is not itself an item. An empty trailing line gets dropped.

For the main size, a row uses the inner width. A column uses the given height minus the vertical box-sizing insets, clamped by the max and min heights. A column with auto height can't wrap and has nothing to resolve against, so I'll force nowrap and skip resolution. If the main size ends up 0, the longest line is used instead, and that length includes the gaps.

On the cross axis, the lines' cross sizes plus the cross gaps give the total. Free space exists for columns against the inner width, and for rows only when the height is definite. `align-content` needs the standard fallbacks: space-between becomes flex-start, and space-around becomes center, when there is one line or the free space is negative. Stretch shares the free space evenly, then hands out any leftover in whole pixels from the first line. Wrap-reverse reverses the line order and flips where flex-start and flex-end put the offset. For columns, `justify-content` left and right fall back to start. After justifying, relative offsets apply and out-of-flow children get laid out. The container's height is the maximum that justification returns.

The preferred width also comes from here. With nowrap it is the sum of the items' minimum main sizes plus the gaps. With wrapping it is the largest single minimum.

For baselines, a row line that has a baseline-aligned group uses it. Otherwise the first item's first or last baseline is used, and with no lines the outer height. The first baseline reads the first line and the last baseline reads the last line.

Tests should pin down:
- `order` with ties;
- wrapping at an exact fit, with gaps;
- wrap-reverse and reverse directions;
- column containers with auto height staying on one line;
- stretch distributing its leftover pixels;
- space-between and space-around with a single line;
- out-of-flow and hidden children being excluded;
- first versus last baseline on multi-line containers.

The bare-line tests cover the flexible-length arithmetic separately.